Polygon edits that rebuild a ring cannot yet be made all-or-nothing: there is no way to replace a polygon's ring without a step that might fail partway and leave it half-changed. The library needs to build a new ring aside and put it in place without failure.

A polygon's state lives in three members: the point list m_points, the iteration cursor m_pos, and the cached m_meetsItselfNowhere. Putting a ring built aside into place with operator= would copy points and could allocate, so it can throw midway. The CList container now gets a noexcept Swap that exchanges head, tail, count, free list and node blocks. That means a POSITION follows its node into the other list. If I swap m_pos together with the list, each polygon's cursor stays valid and points into the ring it now holds. Swapping m_meetsItselfNowhere keeps that cached answer with the ring it describes, instead of leaving a stale value behind.

I keep this out of the public class interface. It is a free function in fpgeom::detail that the class befriends, so it is for the library's own edits only. A test should exchange two polygons of different sizes with cursors mid-iteration. It should then check that counts and points have traded places, that each iteration continues from where it stood, and that the self-meeting answer went with its ring.